The test file system can fault reads, writes, renames and dates, but not listings. Every listing comes out whole, in one request, in whatever order the backing folder gives. Real FAT, exFAT and linear ext4 folders behave differently: they list entries in the order they were made, a few per request, and an entry made during a listing shows up later in that same listing. A file listed early can also be gone by the time it is opened. I want a folder's `.faults` to be able to ask for this behaviour with `live-listing`, and to remove a named file once a given entry has been listed with `remove-when-listed NAME WHEN`. Then the tests can check that the converter never picks up its own "PGTA…" outputs and quietly skips inputs that vanish after being listed.

Right now `readdirOf` ignores the offset. It rewinds the `DIR*` and hands out every backing entry in one pass. `opendirOf` keeps only the descriptor and the listing, not the folder's path, and faults are looked up only for files, through `faultsFor`, which reads `.faults` beside the file. So a folder has no way to ask for anything about its own listing, and nothing keeps any memory of the order in which entries were made.

The backing order is no help to me. It is whatever the host file system uses, probably hashed, so it can't stand in for creation order. I'll keep my own record instead: a map from relative path to a counter value. Numbering starts after 2, because offsets 1 and 2 belong to "." and "..". I bump the counter in `mknodOf`, `mkdirOf`, `symlinkOf`, `createOf` and `linkOf`, and erase the entry in `unlinkOf` and `rmdirOf`. Rename needs care. Onto an existing name, the entry keeps that name's place; onto a fresh name, it goes to the end, the way a directory slot is reused or appended. Entries that were put in the backing folder before mounting get numbers the first time a listing meets them. I sort those by name first so their numbers come out the same on every run. FUSE may call in from several threads, so a mutex guards the map and the counter.

For a live listing, every request reads the folder again, sorts the entries by their made number, and hands out at most three whose number is above the offset. Each entry's own number goes in as its fill offset, so the kernel resumes after the last one it accepted. If `fill` reports a full buffer, I stop, and that entry is simply offered again next time. Reading the folder anew each time is the point: an output created between two requests carries a higher number, so the listing reaches it later. Inodes and types come from `d_ino` and `DTTOIF(d_type)`, which is enough for the converter's early type check without a stat.

To read folder faults, I split the file reading out into `faultsText`, and make `faultsIn(folder, name)` the general parser, with an empty name meaning the folder itself. `faultsFor` becomes a thin wrapper over it. `OpenFile` gains a path field, so `keepOpen` and `opendirOf` have to fill it in. `readdirOf` looks up the folder's faults on every call rather than at open time, which means a `.faults` written after opening still takes effect. Only folders asking for `live-listing` take the new path; every other folder keeps the old whole listing.

For `remove-when-listed`, once WHEN has been handed out I unlink NAME and drop it from the record. It uses plain `unlinkat`, so it only removes files. Setting WHEN equal to NAME gives the case where a file is listed and then immediately gone.

The tests should cover two cases. First, in a live-listing folder, the converter's new "PGTA…" outputs are never themselves taken as inputs, which exercises the converter's switch to reading the whole listing before converting anything. Second, a file removed right after being listed is passed over silently, reaching the new `gone` input kind instead of being reported as an open failure.